When a root process has already been reaped, capturing what is left of its process group can wrongly claim a group that now belongs to an unrelated process. That process may have reused the number and called setsid. Stopping a runtime must only gather and signal processes that really came from the root. Otherwise it could signal processes that are not ours.

Right now captureEndedProcessGroup takes only the group leader's number. If an entry still holds that number, it trusts it when it has ended and leads its own group. If none holds it, every group member that descends from us is taken. That is sound only while the caller can vouch that the number is still the root's, meaning an unreaped child. Once the root is reaped, the number can pass to another process. If that process calls setsid, it leads a new session and a new group with the same number. We would then capture and signal its members as if they were the root's.

I'll add an optional rootKnownAt moment to the interface, plus a now() hook, so callers can say when the root last held the number. The base versions keep returning nothing. Since every root leads its own session, I'll treat the group as the root's only while some non-leader member of that session started no later than that moment. Such a member has held the number without a break. Later members are then taken along with it. A lingering zombie leader that started after the moment is rejected too.

Tests should cover several cases. Members from before are kept, and a zombie from before carries later members with it. An unreaped root is kept. Groups whose members all started later are ignored, and so is a later zombie leader. A member from before in a different session does not count. An integration test should show that a later setsid process's group is not the root's.